Drawing still reaches into the live camera: each frame asks the camera to hand its eye, view and up to a view loader. The renderer should read those values from the per-frame state it already draws from, so the camera carries no drawing hook and rendering only reads plain data.

Right now Camera::look takes a function pointer with gluLookAt's nine-double signature. It returns early on a null pointer and otherwise passes eye, view and up through. onDisplay reads the global game and calls g.camera.look(gluLookAt). The scene is moving to drawScene(const GameState&, const DrawableState&). It calls gluLookAt itself with d.eye, d.view and d.up, and several draw helpers now take the drawable state too. That leaves look and the LookAtFunction alias with no caller. So I am deleting both from camera.h, deleting the definition, and updating the header comment to say the drawing reads eye, view and up. I am not keeping a callback that takes a DrawableState, because a plain field read is simpler than an indirection that existed only to keep OpenGL out of the camera.

The camera still has no OpenGL include, and update, aim and gotoStep stay as they are. Whatever fills DrawableState has to copy the camera's eye, view and up each frame, and that code still needs a look. A test should check that the copied values equal the camera's after aim has run, since aim can change view.